The two BIFF global scanners, the one for BIFF5/8 streams and the one for early BIFF versions, each carry their own copy of the code page and 1904 date-system handling. These records look the same in every BIFF version, so the copies have to be kept identical by hand, and a fix to one could easily miss the other. I want that handling to live in one place that both scanners share, with no change in what either scanner reports for code page or date mode.

Today both `scanBiffGlobals` and `scanEarlyBiffGlobals` have `kCodePage` and `kDateMode` cases in their record switches. Each case reads the first 16-bit value only when `data.size() >= 2`, storing it as `globals.codePage` or setting `globals.date1904` when the value is exactly 1. The blocks are copied word for word. Only the surroundings differ: the newer scanner breaks out at the stream end and marks the result complete, and the early scanner skips records while `depth > 0`.

I plan a small helper in the anonymous namespace. It takes the record and the globals, returns early on records shorter than 2 bytes, and otherwise fills in the code page or the date flag by record type. Each scanner calls it right before its switch, at the point where those cases used to be reached. That keeps the existing guards: the early scanner still ignores nested records, and the newer one still stops at the end record first. The helper runs for every record, but it does nothing unless the type matches, so `kFilePass` and the other cases behave as before. I read from `record.data`, which I expect is what the local `data` refers to in both loops. That is worth a quick check. I prefer this to merging the two switches, because the remaining cases really do differ between versions.

Tests should cover both scanners. Each should pick up a code page and a 1904 date mode. Each should ignore a date-mode or code-page record with fewer than 2 bytes. A date-mode value other than 1 should leave `date1904` false.